The CSV export turns Windows-1252 text into UTF-8 with its own private copy of the code-page table and its own UTF-8 encoder. Now that the program carries paths and arguments as UTF-8 throughout, the same conversion is needed in several places, and a second copy risks drifting from the first. The CSV output should come from the one shared Windows-1252 conversion the rest of the program uses, with unchanged results. Undefined bytes still become U+FFFD and a zero byte stays a zero byte.

Today ansi_to_utf8 in the CSV code walks each byte. Bytes below 0x80 are copied as they are. Bytes from 0x80 to 0x9F are looked up in kHighControls, which holds 0 for the five positions the code page leaves empty, and those become 0xFFFD. Bytes from 0xA0 upward are their own code point. All of it goes through a file-local append_utf8 that only knows the one-, two- and three-byte forms. That is enough for this table, but it is a private encoder that other code now moving to UTF-8 paths cannot reach.

I want the table and the encoder to live once in core/app/utf8.h and the CSV loop to call app::ansi_code_point and app::append_utf8. The shared lookup probably gives 0 for a byte the code page does not define, just as the old table did. So the loop has to tell that apart from a real zero byte. It keeps c when it is nonzero or when the byte itself was 0, and writes 0xFFFD otherwise. Folding the replacement into the shared lookup would be tidier here, but callers elsewhere may want to see the gap themselves, so I keep that choice at the call site. I still need to check that the shared lookup really maps bytes below 0x80 and from 0xA0 up to themselves, and that it returns 0 only for the gaps.

A test should feed every byte value from 0x00 to 0xFF through ansi_to_utf8 and compare the result with the old output. It should pin down that the euro sign at 0x80 maps to U+20AC, that a gap such as 0x81 gives U+FFFD, that 0xFF stays ÿ, and that an embedded zero byte survives as a single zero.